Every record copy function in the assignment and workflow-action code starts with the same three-line preamble. It returns if there is no destination. If there is no source, it zeroes the destination and returns success. Otherwise it copies the source's bytes into the destination. This repeated block is easy to get subtly wrong in one place and hard to change everywhere at once. We want every Copy function to share one definition of that first step, with no change in behaviour. The null-destination, null-source and normal paths should keep returning exactly what they return today.

Today CopyAssignFieldRef, CopyAssignDde, CopyAssignSql, CopyFieldAssign, CopyPushFieldAssign, CopyServiceAction and CopyWorkflowAction all open identically. A null destination returns 0. A null source calls zeroRecord on the destination and returns 0. Otherwise std::memcpy copies sizeof *destination bytes from source. Only after that does each function do its own deep work: duplicating the record block for ZVI_REF_RECORD refs, copying the DDE text pointers, copying sqlCommand, or recursing into nested values and lists. The shallow byte copy is the same in all seven functions and is written out seven times.

I'll move that step into a small template next to zeroRecord, in the same namespace. It returns true when the destination now holds the source's bytes and the caller should go on to the deep copy. It returns false when there is nothing more to do, which covers both the missing-destination case and the missing-source case (where the destination has been zeroed). Each caller then reads as "if (!copyBytes(destination, source)) return 0;" followed by its own logic. I considered a macro, or a helper that returns the status code directly. A boolean keeps the early return visible at each call site and keeps the 0 return value where it is now. A macro would hide control flow. Inside the template I'll cast the destination to void* for memcpy, as zeroRecord already does for memset. That avoids warnings about memcpy on class types if any of these records are not trivially copyable in the compiler's view.

Edge cases: with a null destination nothing is touched and 0 comes back, as before. With a non-null destination and a null source, the destination is zeroed and 0 comes back, also as before. Ordering matters for the later code. Each function still dereferences source (source->refKind, source->actionType, &source->inputs) only after the helper returns true, so source is never null there. The memcpy size still comes from *destination, so it is unchanged.

Nothing else in the copy functions should change. The failure handling stays as it is: resetting qualifier on a failed record duplication, clearing outputs when inputs fail. The Release functions are untouched. Other Copy functions in the file that follow the same pattern, possibly in list or value copying, still need a look to see whether they can use the helper too. In the test-support code, the text helper in Values can reuse the arena's own text builder instead of setting dataType and strdup'ing by hand. That keeps one definition of how a text value is made.

For tests, I want each converted function covered on all three paths. First, a null destination returns 0 and does not crash. Second, a null source zeroes a destination pre-filled with non-zero bytes and returns 0. Third, a normal copy produces a deep copy whose owned pointers differ from the source's but hold equal contents. That last one matters most for the DDE texts, sqlCommand and record blocks. Releasing both source and copy afterwards should not double-free. A failure-injection test for the kCopyNoMemory path in CopyAssignFieldRef would confirm the qualifier reset still happens after the shallow copy.